When a USB box is renamed on its card's About tab and saved, the gallery can keep showing the old name. The new name should be what the family announces and what the entry shows once the card closes, even when the box's label write is slow.

Today `QuessaFamily::onSettingsSaved` calls `pollReady()` synchronously and emits `deviceInfoChanged` right away. For a `VisibleUSBQuessa`, though, the name's write is posted to the box's worker thread. So the synchronous poll can read the label before that write has landed, and the old name gets announced. `checkReadyLater` already runs on the worker, but it returns early when `m_ready` is set, and after a save it is. It never asks the box again.

I want a `pollReadyLater` on `VisibleQuessa` that always re-reads. The base version answers at once. The USB version posts the read to the worker, which queues it behind the earlier writes, so the label read is the one just saved. `checkReadyLater` can then pass on to it when not ready. In the family, the callback has to check liveness before it announces, because the entry may be gone by then.

A test should use a box whose label write blocks until released. It should save "Stage Right" while the box is still "Stage Left", then expect exactly one "Stage Right" announcement and that display name on the entry.